The error messages that ProcessLauncher gives when a command cannot be started or does not succeed are hard-coded English. They never reach the translation catalogs, so users running the program in another language see these messages in English. Every user-facing sentence in these messages should be translatable like the rest of the interface.

Today CannotStart and Failed build their text from QStringLiteral. "The command could not be started: %1: %2", "The command %1: %2" and the header before the standard error lines are all fixed English, so lupdate never extracts them. I want to wrap each one in QCoreApplication::translate with the context "ProcessLauncher". That means including QCoreApplication here. I use translate rather than tr because this is a plain class without Q_OBJECT, and the static helpers have no tr. The placeholders and the .arg calls stay as they are. That way translators can reorder the command and the reason, and the joined error lines are appended unchanged.

The `how` fragment comes from the launchers themselves, for example "was cancelled" or "ended with status %1". Those need translating at their source under their own context, and that is happening alongside in the QProcessLauncher code. Other launchers probably need the same treatment and still need a look. The .ts files have to be regenerated. A test should pin down that with no translator installed, the English text, including the leading newline before the standard error lines, comes out exactly as before.